Folder listing can leak an open search handle. If anything throws while entries are being collected, such as running out of memory on a very large folder, the search is never closed. The search and the deletion are meant to keep working and report cleanly after such failures, so this code must release every handle it opens on every path, not only on the normal one. Files opened for reading are already closed this way, but through a small private helper. Both kinds of handle should follow one ownership rule that the rest of the Windows code can share.

Right now `ListFolder` keeps the result of `FindFirstFileExW` in a raw `HANDLE` and calls `FindClose` only after the `do … while (FindNextFileW(...))` loop ends normally. Inside the loop it builds each `DirEntry` from `found`, converting the name and the timestamp, and then calls `entries.push_back(std::move(entry))`. Any of these can throw. `push_back` on a huge listing can throw `std::bad_alloc`. If one does, the stack unwinds past the `FindClose` and the search handle stays open. The header comment for the search job now says `onDone` runs also after a failure, and `RecycleMarked` now fills its outcome as it goes so that it stays correct when a failure ends it early. So failures that end work partway are expected, and this leak happens on each one that is thrown while a folder is being listed.

`OpenFile` is already covered, because the `Win32Reader` wraps the handle in a file-local `FileHandle` that calls `CloseHandle`. But there is a short gap: the raw handle from `CreateFileW` is passed into `std::make_unique<Win32Reader>(file)`. If that allocation throws, the handle is never owned by anything and is lost. I want ownership to start at the moment the handle is created.

So I'll drop the private `FileHandle` and use the shared owners from "win32/UniqueHandle.h". `win32::UniqueHandle` closes with `CloseHandle`, and `win32::UniqueFindHandle` closes with `FindClose`. I could instead add `FindClose` to a catch block, or write a second local class for find handles next to `FileHandle`. Either way this file would keep its own copy of a pattern the other Windows code needs too, and the `CloseHandle`/`FindClose` mismatch is exactly the kind of thing that goes wrong when every file writes its own. With the owners, the explicit `FindClose` goes away. The loop condition passes `search.get()`. `Win32Reader` takes a `UniqueHandle` by value and moves it into `file_`. `OpenFile` wraps the `CreateFileW` result right away and moves it into the reader.

The edge case to check closely is what counts as empty. Both `CreateFileW` and `FindFirstFileExW` signal failure with `INVALID_HANDLE_VALUE`, not null. My checks become `if (!search)` and `if (!file)`, so both owners must treat `INVALID_HANDLE_VALUE` as empty. If they don't, the checks are wrong and they would also try to close an invalid handle. I still need to confirm this in the header, and whether the header already exists or comes with this work. `GetLastError()` is read right after the check, and the owner's boolean test must not call anything that changes the last error. The `ERROR_FILE_NOT_FOUND` early return on an empty drive root has nothing to close, which an empty owner handles fine. After the move in `OpenFile`, `file` is empty, and the reader's destructor is the only place that closes it.

Outside this file, any other code that built `Win32Reader` from a raw `HANDLE` or used `FileHandle` would need updating. Both are inside the anonymous namespace here, so probably nothing else does. The remaining Windows code that opens handles by hand is probably a good next candidate for the same owners, but that is a separate job. The deletion and search-job changes that go with this concern reporting after failure, not handles.

A test should check that listing a folder many times does not grow the process handle count. It should also cover a listing that is cut short by an exception thrown while entries are collected, which needs a fault hook or an allocator that can be told to fail. It should check that `OpenFile` on a missing path returns null with an error text, that a reader opened normally still reads the whole file, and that after the reader is destroyed the file can be deleted or opened exclusively, which proves the handle really closed.